Two record-check test files each carry their own copy of the helper that turns "start|end|coefficient" strings into grid rows. The copies can drift apart, so the tests should share one definition. The tests themselves should behave exactly as they do today.

In this test file, an anonymous namespace holds `record`. It takes a QStringList, splits each entry on '|', and builds a RowTexts from the first three parts, using `value` so that a missing part comes out empty. The other record-check test has a word-for-word copy. That duplication is the whole problem. I'm doing the same kind of cleanup elsewhere: the notes-box `crLf` copies now live in one file tests include, and the repeated note-dialog loop in the benchmark becomes a shared function.

My plan is to move `record` into a test-only header called recordrows.h, in a `kaveltatest` namespace, and pull it in with `using kaveltatest::record;`. I prefer that to a bare `using namespace`, because it doesn't spill other names into the file. Behaviour stays the same only if the shared version keeps the identical split and `value` fallback, so I'll check that against the removed copy. This file's anonymous namespace held nothing else, so it goes away. The test build probably needs the header's directory on its include path, which I still need to confirm. The existing test cases are enough to pin this down: they should pass unchanged.